On desktops without a notification area, Murmel minimises its window at startup and every time the program itself decides to hide it, for example when opening a help page. The user then has to dig the window out of the task bar, although it is the program's only face there. The window should appear at startup and stay on screen. Only the user hides it, by minimising it. Also, the window currently gets a normal frame with a maximise button. It should have a dialog's frame: a close box only with a tray, and a minimise button as well without one.

Right now `OnInitDialog` sets `m_bTray` only after building the tray menu. It then calls `windowhide()`, and `windowhide()` hides the window when there is a tray and calls `showMinimized()` when there isn't. So without a tray, every internal hide (startup, `WinHelp`, and probably other places) pushes the window to the task bar. The constructor also sets no window flags, so the frame carries whatever Qt gives a dialog by default, and the tests expect no maximise button.

I'll move the `m_bTray` assignment into the constructor, before the frame is chosen. The frame starts from `ui::DialogFrame()`, and I add `Qt::WindowMinimizeButtonHint` only when there is no tray, because minimising becomes the user's only way to hide the window. I could have made every caller of `windowhide()` check the tray, but `windowhide()` is the shared path. It is also reached when the user minimises, through `changeEvent`. So `windowhide()` is where the guard belongs: with no tray and the window not minimised, return early. That leaves `m_bHidden`, `OnStop()` and the jump of `m_nCurrent` to the first new message happening only when the user really minimised. In `Start()`, without a tray, I show the window quietly so that the startup hide doesn't leave it unseen. Because the guard sits before the `m_bHideAtFirstPaint` check, `OnStop` isn't reached from the startup hide when there is no tray. That case still needs a look.

The tests should pin down the following. The tray dialog has a close button and neither minimise nor maximise. The no-tray dialog is visible, not minimised, not hidden, and has minimise but not maximise. `WinHelp` leaves the window on screen. Autoplay plays only after the user minimises, and a later hide goes back to the first new message. The header comment describing the no-tray behaviour needs rewording too.